Saving a screenshot from the image editor freezes the whole app. For a large capture, such as a 3840x2160 screen, the window stops responding while the picture is encoded as PNG and written to disk, because all of that runs on the GUI thread. The save should happen without blocking the interface. Afterwards the file should still be copied to the clipboard, added to history and reported as before. The editor should close only once the save has succeeded. A save still in progress when the app shuts down should finish and be recorded, not lost.

Today `CaptureService::saveScreenshot` does everything synchronously and returns the path or nothing. It creates the Screenshots folder and picks a file name with `chooseCaptureFilePath`. It encodes the image through `QImage::save` into a `QBuffer`, writes the bytes with `QSaveFile` and commits, then puts the same bytes on the clipboard, adds a history row and reports. `MainWindowController::editorFinished` calls it and uses the returned value to decide whether to close the editor. The expensive steps are the PNG encode and the write, and they sit on the GUI thread between the user's click and the next event-loop turn, so a full-resolution image stalls the window.

I'll split the work by thread. The folder check stays on the GUI thread because it is cheap, and its failure answers the callback right away. Encoding, choosing the name and writing the file go to a worker, collected in a small struct that holds the path, the bytes and a failure text. I read `platform.now()` on the GUI thread and pass it in, so the platform seam is never touched from the worker. The worker then hands the result back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. The clipboard, `addToHistory`, `report` and the caller's callback therefore all run on the GUI thread, as they do now. The encoder moves into its own helper so it can run off-thread. An empty result from it stands for the old "ảnh không có dữ liệu điểm ảnh" case.

The signature changes from returning a path to taking a `std::function<void(std::optional<QString>)>`. I could have used `QtConcurrent::run` with a future watcher, but a member `QThreadPool` with `setMaxThreadCount(1)` gives me what I need. Saves run one after another. That matters because the name is chosen in the worker right before the write: two saves running at once could both pick the same free name. With one thread, each save sees the previous file on disk.

Lifetime is the tricky part. The worker captures `this`, so the destructor must call `saving.waitForDone()` before anything else goes away. The queued completion is then still sitting in the event queue. I flush it with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the last save still reaches the clipboard and history while the database and platform exist. I'll declare the pool last in the class and note why. The caller's callback may outlive its owner, so `MainWindowController` has to guard itself with a `QPointer`.

Callers change with this. `editorFinished` becomes void and receives the editor's `SaveAnswer`. On cancel it sets the status text and closes at once. On save it answers with whether a path came back, and closes only on success. The closing logic moves into a new `closeEditor`. `ImageEditorController`'s finish callback changes to pass an answer instead of returning a bool, and any other place that constructs an editor probably needs a look too. Tests that called the old synchronous version need a helper that saves and waits with `QTest::qWaitFor`. The benchmark should wait on an event loop and measure the longest gap between ticks of a 1 ms timer, so it shows how long the GUI thread was blocked next to the old in-thread encode time.

Tests should check several things. A successful save calls the callback once with an existing file, and a history row appears. Back-to-back saves produce distinct names. A null image reports failure and answers nothing. A failed save leaves the editor open. Destroying the service with a save pending still writes the file and records it.